Several outputs print stored CP932 text without checking it. These are the claim detail rows, the sales and return lists, and the invoice PDF. Bytes that are not CP932 silently become different text or replacement marks. Every output should instead refuse such text and say which record and field holds it.

Today CheckedUtf8 already refuses bytes that do not round-trip through CP932, but it takes a const char* label. The other call sites go through local Utf8 helpers that just call FromSjis and print whatever comes back. These include ClaimDetailCells, the sales CSV and JSON rows, the returns JSON, and the claims list names. The bad bytes get changed in the output with no warning. I want all of them to go through CheckedUtf8. To do that, the label has to be built at run time, like "product 12 name" or "claim detail row 3 note". So the parameter becomes a std::string.

Claim detail rows have no id of their own. ClaimDetailCells therefore takes the row's index, and the message counts from 1. Its callers must pass the index: the detail JSON, probably the CSV path, and the invoice PDF. The PDF should check the partner name and every row before rendering, so it refuses the same text the JSON and CSV refuse.

Cells left blank are never checked, such as the number on a slip's non-first line or the unit on a receipt. Tests should pin down the exact message for a bad byte in a product name, a detail row's note, and a partner name. They should also confirm that valid CP932 text passes through unchanged.